Files whose names are not valid text in the system's encoding cannot be opened reliably today. Examples are names written by another system as bytes that are not UTF-8. The form handles paths as QString, so such a name can lose its bytes on the way from the file list, the command line or a drop to the loader. Opening, rerunning and checking a file should use the path exactly as the file system spells it. Only messages should show the name, with the program's replacement mark where needed. That way every file the lists show can actually be loaded.

The main form header declares openFile, openCheckedFile and loadFile as taking a QString. It keeps the last loaded path as a QString in m_loadedPath, and the rerun command loads that path again. The form also owns a QFileSystemWatcher and a QTimer, and has watchShownFolder and watchFolder to refresh the file lists when the folder changes on disk. The select tab is a plain QWidget wired up by connectFileSelection. A QString path is fine for names that decode cleanly. For a name of bytes the system encoding cannot represent, converting it into a QString and back is probably lossy. The loader then asks for a file that does not exist, even though the list showed it.

My plan is to switch every path the form passes around, stores or reopens to std::filesystem::path. Those are openFile, openCheckedFile, loadFile and m_loadedPath. A std::filesystem::path keeps the native spelling, so nothing in between has to guess an encoding. I could keep QString and hope that decode/encode round-trips, but that is exactly what fails for these names. I could also carry raw QByteArray, but std::filesystem::path is what the file functions want anyway, and it keeps the separator handling. Display becomes a one-way step: a sjisPath overload for std::filesystem::path goes through displayedPath. A bad name then shows the replacement mark in messages and never feeds back into a lookup.

The drop handler should yield a std::filesystem::path too, built from the URL through a local-file helper. It should check is_directory with an error_code overload so that a failing check does not throw. The command-line entry into openFile has to pass the native path instead of a converted string.

I also want the file selection out of the form. A FileSelectionPane will own the lists and their refreshing. The watcher, the refresh timer, the watch helpers and connectFileSelection therefore leave this class. buildSelectTab returns the pane, and TabSelect becomes that type. The QFileSystemWatcher and QTimer forward declarations go, and <filesystem> comes in. The save dialog's hidden folder model probably has to stop following the disk while closed, since it would otherwise read every change in a busy folder. The pane's own refresh behaviour needs a look once it has moved.

A test should create a file whose name is bytes that are not UTF-8. It should open that file three ways: from the list, from the command line and by a drop. In each case the page loads with no message. A file with non-text content under such a name should give the "is not a text file" message, naming the file with the replacement mark. Existing native-path tests, such as a restart keeping the folder, should still pass.